`sonmira-cli add` accepts audio files whose length cannot be measured, and writes them into the project with no length and an end before their start. `add` should refuse such files, write nothing, and explain why, in the same words that `length` already uses.

Right now the length command keeps its own file-local ReasonText, which maps kAudioFileNotFound, kAudioUnsupported and kAudioTimeout to short phrases, with "measuring failed" as the fallback. The add command needs exactly these messages once it starts calling audio::MeasureAudioLength and rejecting files it cannot measure. I could copy the switch into add, but two copies would drift. So I'm moving it into a shared header as cli::AudioReasonText and having RunLength call that instead. Its output and exit behaviour stay the same.

In add, a zero length without an error code also needs its own message, "no sound in it (length 0 ms)". A header with no samples is the case that produces it. The test should cover three files: junk bytes, an empty file, and a valid WAV header with no data. It should check the exact stderr text, exit status 1, empty stdout, and that the project file is byte-for-byte unchanged.